The structs describing a data view's pipelines and fields, TReportField and TReportPipeline, barely say what their members mean. Nothing says where a field's Name and Caption come from, when DataType stays unknown, who owns the pipeline, or when Fields is empty. Callers building field lists and designer drops have to guess. Document these contracts in the header.

Today TReportField holds Name, Caption and a DataType that defaults to dtNotKnown. TReportPipeline holds a raw Pipeline pointer, a Caption whose only note is "its user name, else its name", and a Fields vector. A reader can't tell whether Name is the SQL alias or the field name, or whether Caption is what designers see. It's also unclear whether the pipeline pointer is owned, and why Fields is sometimes empty. This matters because the field-drop code's TFieldRef copies Field and Caption straight from these entries and points back to ReportPipelines for their meaning.

I'll only add comments, with no behaviour change, so these contracts read the same as TFieldRef's. The notes are: Name is the column the pipeline reads, the SQL alias or else the field's name. Caption is the field alias or else Name. DataType is dtNotKnown when neither source knows it. The pipeline belongs to the data view and is not owned. Fields lists a query view's selected fields in order, with "*" left out, and is empty for other views. Before writing these, I need to check the code that fills these structs, so the comments match it exactly. Since only comments change, there is nothing new for a test to pin down.